The help text, and the man page built from it, shows every command-line keyword in one flat "Keywords" list, which is hard to scan. The keywords should appear grouped by purpose, each group under its own heading, with the exit statuses documented as well.

The man page test today only checks that the OPTIONS section has a ".SS \"Keywords\"" subsection, so the page still mirrors one undivided list. The usage text is changing to group keywords by purpose and to add an "Exit status:" block, so the man page should turn each group heading into its own subsection. The test must now expect one subsection for each of these groups: Data, Dissimilarity, "Clustering (linkage rule)", Seriation, Automation, Display, Export, Program and "Exit status". I'll check each name separately and report it in the failure message, so a missing or renamed group is named directly.

The heading text has to match the usage text exactly, parentheses included. The existing count of "  -" item lines stays as it is, so every keyword still has to come out as an item under some group.